Several source files each carry their own private copy of the same little-endian 16-bit (and sometimes 32-bit) byte read/write helpers, under differing names. The copies should be collapsed onto one shared implementation, so the byte-order logic exists in one place and cannot drift between the device library, simulator and tests.

This simulator file keeps its own ReadLe16 and WriteLe16 in an anonymous namespace. The same pair, or versions named U16, U32, PutU16, PutU32, ReadU16 or PutLe16, sits in the commands code, the simulated device, the channel, the firmware updater and a fuzz test. Some take std::size_t values and others take std::uint16_t, and DeviceChannel also decodes the length inline once. I move them into one shared little-endian header under firmware/, which the device-side and simulator code already include from. Then I delete the local copies and include that header. This file lives in oskiva::sim, so an unqualified ReadLe16 or WriteLe16 should probably resolve to the shared ones, assuming they are declared in the enclosing oskiva namespace.

The shared writer takes a std::uint16_t. The old local WriteLe16 here took a std::size_t and masked it. Callers in this file that pass a std::size_t need a look, and they probably need an explicit static_cast, as the fuzz test now uses for n and length. If I drop the local copies without adding the header, those callers stop compiling. A unit test for the header should pin down the byte order, low byte first, the round trip for 0, 0xFFFF and a mixed value, and the same for the 32-bit forms.